When a handler in one window shows a message box while a different window is active, the box is parented to whichever window happens to be active. Pressing Compute on the calculator while About has just come up puts the box over About instead of the calculator. Also, once the box is minimised together with its window, turning to any window it blocks leaves everything stuck: the box stays out of sight and nothing can be used. The box should always belong to the window whose handler shows it. Turning to any blocked window should bring that box back into view, restored and active.

Right now MsgBox takes its owner from QApplication::activeWindow() when it builds the QMessageBox, and then simply runs exec(). The comment says the box belongs to the window the user is working in, but activation can already have moved on by the time a press is handled. In the case I care about, Help and then Canvas1 bring up About, About becomes active, and a press on the calculator's ComputeCanvas with an empty form ends up with a box whose transient parent is About. Minimising is a second problem. The window manager minimises the box with its window. If the user then clicks another window the modal blocks, nothing un-minimises the box, so the application looks frozen.

For ownership I do not want to guess from activation. The window is known where the handler is dispatched. I will give Dispatch an optional top-level window, defaulting to nullptr so that existing callers still compile, and keep a stack of QPointer windows in the runtime state, innermost last, popped by a scope guard even when the handler throws. Control, Window and MenuView pass their frame. MsgBox takes the innermost entry and falls back to the active window only when there is none, or when that window is gone or hidden, so a box still has a sensible parent. The stack handles nested dispatch, and QPointer covers a window closed during its own handler.

To keep the box in view I will wrap exec() in a small scoped helper. While the box runs, it watches for activation of any window the box blocks, then restores the box and its owner and activates the box. This is probably needed even where a window manager is running, and certainly where there is none.

The test should check that the box's transient parent is the calculator even though About is active. For each of Help, About and the calculator, minimising the box and the calculator and then activating that window should leave the box visible, not minimised, with the calculator restored and the box as the active window. After OK, the calculator should be active again with focus in RxxFld.